StretchBlend mishandles an image pixel whose colour channel is larger than its alpha, which is not a valid premultiplied value. Over a light background the channel wraps round to a dark colour instead of staying bright. Such a channel should come out at full white, and valid premultiplied pixels should blend exactly as they do today.

In StretchBlend, the `over` lambda adds the top channel to the channel beneath, scaled by (255 − Alpha)/255. For a properly premultiplied pixel the top channel never exceeds its alpha, so the sum stays within 255. When a caller passes a channel above its alpha, the sum goes past 255. The result is probably written back into an 8-bit channel, so it wraps. Red 255 at alpha 16 over white gives 255 + 239, which lands as a dark red. I will clamp the lambda's result to 255 with std::min. For valid input this changes nothing, and it gives the expected saturated result for bad input.

I considered clamping the top channel to its alpha before blending. That would rewrite the colour even over dark backgrounds. Rejecting the image would be too harsh for pixels that may come from outside sources. The test should fill a 2×1 board with white and stretch one pixel, 0x10FF0000, across it. It should check that red stays 255, and that green, which is 0 in the image, comes out as 239 from the white showing through.